Finished RINEX files from a conversion task are always written uncompressed. Users who archive or upload them must then gzip them, or Hatanaka-compress the observation file, by hand. The task should accept a "Compression" setting of None, gzip, Hatanaka, or Hatanaka + gzip, and produce the finished files already compressed.

The task class takes its settings as a QMap of string keys, and the writer has no notion of compression. Its close() renames each temporary file straight to its final name. The writer side is getting a compression sum with COMPRESS_GZIP and COMPRESS_HATANAKA, and a finishFile step. So here I need a new key, KEY_COMPRESSION, and a helper, compressionFromParam, that maps the user's string to that sum. I keep the mapping in one static function, next to antennaFromParam, rather than parsing inline in taskStart, so a test can call it directly. It returns 0 for empty or "None" and -1 for an unknown value, so taskStart can reject a typo instead of quietly writing uncompressed files.

In taskStart I still need to read the key, fail on -1, and pass the value to setCompression. Tests should pin down each of the four labels, the empty string, and an unknown string giving -1.